The built-in synthesizer shows under different names depending on where it appears. The WAVE export dialog shows it in the interface language. The output device list in the settings dialog shows the fixed English name it is stored under. I want every list to show it in the current interface language, while the settings keep storing that one fixed name.

Today the WAVE export settings form fills CBInputDevices with FLExportWave->GetMessage(0, "Built-in synthesizer"). That is its own lookup into its own language file. The device-list helper in the settings dialog adds each device string as it is, so kBuiltInSynthesizer appears in English whatever the language. I'll put the caption next to kBuiltInSynthesizer as BuiltInSynthesizerCaption(). It reads message 0 of the FExportWaveSettings language file, because that file already holds the translations, and it falls back to the constant. Both places then call it. This is better than giving the settings module its own message, which would duplicate the translations.

Only the displayed text changes. List still searches the untranslated devices vector when it picks the selected index, so the choice is still matched against the stored name. Other device names pass through unchanged. A test should switch the language among RUS, DEU and ENU, check that the first CBOutput item is the translated name, check that a real device such as "Keys 20:0" keeps its own name, and then restore the default language.